The test that checks how a one-shot run waits for a database lock held at startup is longer than it needs to be. It builds its own data folder for each round and branches with an early `continue` just to skip the message check. Other calls on a single file already go through a shared helper. The test should read as plainly as its neighbours and check the same behaviour as before.

Today the lock test runs twice, with 7 and 2 seconds. In each round it creates a data path named after the seconds value and calls `Once` with the full argument list. When the lock is released within 5 seconds it expects exit code 0 and skips the rest with `continue`. Otherwise it expects exit code 2 and looks for the German "ist gesperrt: database is locked" message in stderr. `OnceOn` already builds that argument list, except that its data path is always `dir.File("data")`, but it takes `now` as a required argument, so the test can't use it without repeating a timestamp.

I'll give `OnceOn` a default `now` of "2026-12-07 10:00:00" and call `OnceOn(db)`. That drops the per-round data folder, so both rounds now share `dir.File("data")`. I should make sure the first round, which fails with exit 2, leaves nothing in that folder that changes the second round's outcome. Its run probably fails before it writes much, but that needs a look.

I'll replace the `continue` with a single `EXPECT_TRUE(seconds < 5 || …)`, still streaming `r.err`. The checks stay the same: the short round only checks the exit code, and the long round also requires the message. The test should still pin down both the 0-versus-2 split at the busy timeout and the exact text, including the database path.